A drag out of the grid can always move the selected cells, so a plain drag wipes them from the source grid. Some hosts, such as the index view, must allow copying only. Each grid needs to choose which drag-out effects it allows. Today's copy-or-move behaviour stays the default, and a copy-only grid must keep its source intact whatever keys are held.

Today the grid probably starts its drag-out with copy and move both offered. When the target reports a move, it clears or removes the dragged cells in the source. The target picks move or copy from the keyboard state, so a plain drag can move. That is wrong for a view whose rows stand for fixed slots. I want a per-grid setting for the allowed effects, defaulting to DROPEFFECT_COPY | DROPEFFECT_MOVE so existing behaviour holds. The setting should be passed to the drag call. The source should only remove cells when the returned effect, masked by what was allowed, includes a move. Masking guards against a target that reports a move it was never offered. The index view then sets copy only.

The test should first pin the default to copy|move. Then it sets copy only, selects cells (2,1)–(2,2) and drags them to row 4 of the other grid, with the drag helper's key flag off, which is probably the plain-drag case. It checks that the drop really happened, with "s21" and "s22" at row 4 in the target. It checks that the source still has 6 rows and keeps its texts. It also checks that the mouse mode returns to MouseIdle afterwards.